The PDF layer crashes when two threads use the library at the same moment, for example a page paint on the UI thread during a signature verification, or two document loads at once. This happens even on different documents. Calls from any thread should work without crashing, and callers that make several calls in a row should still be able to hold off other threads.

Today the header promises that every thread gets its own MuPDF context cloned from one base, so any thread may call in. The only rule it gives is that one document must not be shared between threads. But MuPDF 1.21 keeps one resource store for all contexts, and its key comparisons read other documents' objects. Per-thread contexts therefore don't isolate anything. A lock already exists in the document-services header, but only around calls on the open document, and the verifier takes it per call. Loads and other entry points run unguarded.

I'll move `pdf_library_lock` into this header as a process-wide recursive mutex and have every layer function take it via `PDF_LAYER_GUARD`. The mutex is recursive so that layer functions calling each other, such as FPDF_LoadMemDocument calling FPDF_LoadMemDocument64, and callers already holding it don't deadlock. The per-document rule still stands, and the header comment has to say both things. A test should drive concurrent loads plus a paint alongside verification and expect no crash.